The stop tests only check that the program ends eventually after a SIGTERM. Their waits run from 10 to 60 seconds, so a stop that takes twenty seconds still passes. They cover an idle program, a start prompt that is up, a refresh of many failing feeds, a cookie folder locked by another process, and a socket held elsewhere. What I want is a real promise: in each of these cases, the program ends with success within 3 seconds of the signal and still saves its settings as File > Exit does. A slow stop should fail the tests, not slip through.

Each test in the ProgramStopTest fixture sends SIGTERM and then calls waitForExit with its own number. It is 60000 in SigtermSavesTheSettingsLikeExit and in ASocketHeldByAnotherProcessDoesNotStopAStart. It is 30000 in the start-prompt test and in the locked cookie folder test, and 10000 in the refresh of 2000 failing feeds. The failure text says "ends by itself, with success". The comment above the refresh test says outright that the bound "only keeps a hang from stalling the test". So none of these numbers states a requirement. They only catch a program that never ends, and any stop that is slow but finite goes unnoticed.

The fix is to make the time from signal to process end part of the contract. I want one bound shared by every stop test, as a named constant near the top of the file: 3000 ms, with a one-line comment saying what it measures. Keeping five separate numbers would invite them to drift apart again, and the promise is the same in every case. Each failure message then says "ends within 3 s, with success", so a failure states what was broken. The socket test has no message of its own and keeps only the log. The refresh test's comment changes to say that the program closes as File > Exit does, within the bound, and no longer calls the bound a guard against hangs.

I could time the stop separately with a clock and assert on the elapsed time, keeping a long wait as a fallback. But waitForExit already fails when the bound runs out, and a second mechanism adds nothing. I still need to look at what waitForExit returns on a timeout. It must be something other than 0, so the EXPECT_EQ fails. I also need to see whether it kills the child afterwards, so that a slow program does not outlive the test and disturb the tests that follow.

The bound has to count from the signal, not from the start. The start-prompt test sleeps 2 seconds so the prompt is up before it signals. That sleep happens before the signal, so it does not eat into the 3 seconds, and the ordering must stay that way. The refresh test is the hardest case: it signals only once at least half of the 2000 feeds have been tried. Whether the program abandons or joins the remaining update tasks within 3 seconds is something I have to check in the refresh code rather than assume. The same goes for the locked cookie folder. The save at exit must not wait on a lock held by another process, and the test holds that lock until after waitForExit returns.

Tightening the bound may expose real slowness in the stop path. If it does, the fix belongs in the program, not in a looser number. A busy test machine is a risk at 3 seconds, but a bound loose enough to hide that risk would hide the problem too. If a case proves too slow, I would rather see it fail and look into it.

The tests should pin down, for every case: exit code 0 within 3 seconds of SIGTERM. Where the tests already check them, the effects of a proper exit must also hold. The settings must be written (nRefreshRate="5" or a Preference element in the config). auth.xml must be present after the idle stop, and the instance socket path must be gone afterwards. Nothing else in the assertions needs to change.